Two test fixtures that run a private smbd both write out the same Samba configuration by hand. Each creates the usershares, lock, state, cache, private and pid folders, and each streams a [global] section pointing Samba at them. Their teardowns also repeat the same loop that enumerates user shares, including unreadable ones, and deletes every one. The copies have already drifted apart in form, and any fix to one has to be made in the other too. The fixtures should share one way to set up a private Samba configuration and one way to clear all shares, while each still adds its own site shares.

In this fixture's Set(), the code makes the working subfolders with mode 0700 and gives usershares mode 01770. It then writes a [global] section that binds smbd to lo on port 445, points every state and cache directory and the usershare path into the temporary folder, and caps usershares at 10 with guests disallowed. It then appends the site's own shares: [homes] and [Site Scans]. The other fixture builds nearly the same text but loops over the directory names and ends with a [GROẞ] share. It also leaves out "usershare allow guests = no", so the two are not identical. The teardown's share-clearing loop is copied word for word in both places.

I am moving the configuration writing into a helper in a new header, PrivateSambaConfig.h. It takes the folder, the config path and a trailing string of extra share sections. I am also adding a DeleteEveryShare(service) that enumerates shares, folds the unreadable names in with the readable ones, and deletes each one, expecting SHARE_OK. I prefer a plain string for the site shares over a builder or template because each fixture adds only a line or two, and a string keeps the comments about why those shares exist right where they are used. In this file, teardown still chowns usershares and fixes the folder mode before it clears the shares, so that ordering must stay in place. The other fixture keeps its s_env null check.

The helper has to decide whether to write "usershare allow guests = no". Writing it changes the other fixture's configuration slightly, and that is probably harmless, but it needs a check. The folder is passed as a path object, and string concatenation needs folder.Path() or an equivalent. Both suites should still start smbd and pass unchanged. That shows the shared config still lets Samba serve its own shares ahead of user shares, and that teardown still leaves no shares behind.